Today joinedText() and the streaming LineJoiner each carry their own line-joining loop. The header says LineJoiner joins lines "exactly as joinedText() does", but nothing keeps the two in step. A fix to one can quietly leave the other behind. There should be a single implementation, so that joining whole text and joining decoded byte pieces always give the same result.

Right now joinedText() does its own pass. It skips leading CRs, each optionally followed by LF, as empty lines. Then it scans for CR, appends each line's text, writes crlf only when another line follows, and appends any trailing text at the end. LineJoiner::process decodes the bytes and then runs a separate loop on the decoded QString, building its own run of line text. These are two copies of the same rules, and the header promises they agree. I plan to make LineJoiner the only implementation. I'll split the text-handling half of process() into a public feedText(QStringView), and process() will decode and call it. joinedText() then becomes a LineJoiner whose sink appends each piece to a QString, followed by feedText(text) and finish(). I'm not taking the other route of having LineJoiner call joinedText(), because joinedText() has no notion of state carried across pieces. The streaming code is the general case.

feedText now takes a QStringView, so the slicing uses text.sliced directly. The caveat belongs in the header: text passed in must not split a CR LF from what was fed before. Whether LineJoiner handles that on its own is something I still need to check. Tests should pin down that joinedText matches its old output on leading empty lines, trailing line ends, bare CR, and the plain CR LF sequences used in the middle. They should also confirm that feeding bytes in pieces gives the same text as joinedText on the whole.